When velkcoder or velkdecoder refuses a command line, it prints only "Error: incorrect input arguments." followed by "Type '<program>' for help." The message does not say which argument was wrong or which rule it broke. A user who passes something like --alpha=nan or --lframe=0 has to guess. The refusal should name the offending argument and the rule, and the tests should check that it does.

Today the shared argcerror takes only the program path and prints a fixed two-line message. The bad-input tests compare stdout exactly against that text for every refused option, whether non-finite alpha or f0 bounds, zero or negative lframe, negative ccord, or an oversized lframe. The program is about to print a third line between those two, describing the problem. That line is built from the arguments as given, so it should begin with the offending option followed by a colon. Exact string comparisons will then fail, and copying each full message into the tests would tie them to wording that is likely to change.

Instead I'll include a shared helper header, argumenterror.h, and check each refusal with refusesargument(out, program, option + ":"). It confirms the message names the right program and contains the argument as given. In the encoder test that also removes the local usage_error string. The decoder test accepts either a refusal or a clamped run, so only its status-255 branch changes. That branch still expects no output file. I'll stream o.out into the failure messages so a mismatch shows what was actually printed. The CLI test file needs the same treatment. Its generic argument-error cases have no single option to name, so there I only check the program name.